One assertion in the MTP debug session test, the one comparing the first 32 bytes sent to the emulator with the CIF file, sits on a single line that exceeds the project's line-length limit. It should be wrapped to match the rest of the code so the formatting stays consistent and style checks pass.

The test MtpSessionSendsTheChipInformationAndPowersDownAtStop reads QN16M08.cif and takes the bytes the emulator got from chipInformation(). It asserts there are at least 32 of them, then checks with EXPECT_EQ that the first 32 equal the first 32 bytes of the file. Both vectors are built in one line, and that line is too long. The same cleanup is probably happening elsewhere: a lambda in WriteNewPassword gets broken up, an if-with-initializer in OnRefreshViews is split, and an unused include goes away.

My fix is to put the second vector argument on its own line, lined up under the first argument, the way a formatter would. Nothing about behaviour changes. The ASSERT_GE guard still comes first, so the slice of sent stays in range, and the expected values remain the same. No new test is needed. The existing test just has to compile and pass exactly as it does now.